The ezdxf test helper builds its temporary file paths from POSIX pieces: unistd.h, getpid() and a fallback of TMPDIR or "/tmp". This keeps the tests from building or running on Windows, which the project is now gaining support for. Temporary paths should work on every platform and still not collide between test runs.

Today TemporaryPath reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then joins "/kobaru-", the process id from getpid() and the given name with a hyphen. The getpid() call needs unistd.h, which does not exist under MSVC. "/tmp" is also wrong on Windows, where TEMP or TMP decide the folder. I'll replace all of this with std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX and the Windows variables there, and join the parts with the path operator, not a literal slash.

The pid only served to keep concurrent test processes apart. I'll use a number from std::random_device instead, held in a function-local static so every call in one process gets the same tag. Files from the same run then share a prefix, much as before. Using temp_directory_path and random_device means filesystem and random must be included. A test should check that two names give distinct paths under the temp directory and that one name gives the same path twice.